The key recognizer handles two genre profiles today, general and electronic. Classical recordings need a profile of their own: a fitted model that also weighs the opening of the piece. Callers should be able to ask for the classical profile through the existing genre argument of the recognizer. It must behave like the others in the ways callers depend on. Silence still gives each minor key 1/12. Results do not change with input level. A plain triad or a major or harmonic-minor scale is read the way a musician would read it.

At present the dictionary scores keys for a given genre with distance-based templates. It then smooths across related keys and sharpens the result. The recognition tests cover only general and electronic. The silence test loops over those two and expects 1/12 on each minor key. The scale-invariance test checks general only, comparing chroma levels of 1e-6, 0.25 and 1000 against a reference at level 1. A classical genre is being added. Its probabilities come from logits computed on standardised log chroma, including the opening, with a softmax on top. That is a different path from the distance profiles, so these tests have to cover it too.

Silence is the sharpest edge case. Standardising an all-zero chroma cannot tell keys apart. The dictionary code falls back to the general profile when the normalised chroma sums to zero, so classical should also give each minor key 1/12. I add classical to the silence loop to pin that down. The standardisation is meant to remove scale, since its output has zero mean and unit RMS. Even so, a log of tiny values or a small-epsilon floor could drift at 1e-6, so I turn ScaleInvariance into a loop over general and classical. I stream the genre into the failure messages so a failure names its profile. I use the same 1e-5 tolerance on probabilities.

A fitted profile is trained on whole-piece chroma and could read artificial inputs oddly. So I add a case table whose top-ranked key must be the musician's answer: C, E, G gives C:maj and A, C, E gives A:min. The C major scale gives C:maj, and A harmonic minor with G sharp gives A:min. The harmonic minor case matters most. Without the leading tone, the natural minor scale would be identical to C major in pitch-class content.

Elsewhere, the template rotation test, the engine silence, cadence and non-finite tests, and the benchmark each gain the classical genre. The unknown-genre test still needs a look, so that its invalid value does not collide with the new enum value.